The read check in the INI tests fails valid values that contain non-ASCII characters. It measures a value's length in UTF-8 bytes, but the 254-byte limit applies to the bytes in the file, and those can decode to more UTF-8 bytes. The check should flag only values that really break the limit, so that correct behaviour with accented text passes.

Run::read currently converts the value from ReadIni to UTF-8 and requires at most 254 bytes. The limit is really on how many bytes the value takes in the file. A file byte decodes to at most one character, so a legal value can never exceed 254 characters. Its UTF-8 form can, though: one file byte holding an accented letter probably becomes two bytes in UTF-8. Comparing value.size() against 254 therefore holds for every legal value and still catches overlong ones. I could re-encode the value in the file's own codec, but that would repeat the encoding logic inside the test, and the character count needs nothing extra. The failure message should say "characters" rather than "bytes", and a short comment will explain why the bound holds.

While I'm in this file, the using declaration for IniRules::Touched is probably unused now, but I need to confirm nothing still refers to it before I drop it. The comment above foreignKeys says every step leaves these keys unchanged. It should say only a start and a save do, and I need to check that this is where the keys are actually verified. A test should read a value of 254 accented single-byte characters and expect it to pass.